At a noisy table, two things about the spoken interface get in the way. First, when the player talks over the program's voice, the voice always cuts out. Where dice clatter or table chatter is picked up, the voice can be cut short for no reason, and there is no way to turn this off. The setup screen should offer a "Stop speaking when I talk" option, on by default. Second, with the wake word on, saying "Dorva" by itself gives no feedback. The player should be told that Dorva is listening and the command can follow after a pause.

In the recognition core's listening loop, if an echo canceller is present and `bargeIn.Feed` reports the player speaking while the gate is sounding, the loop calls `gate_->Interrupt()` without any condition. Nothing the player sets can stop that. Recognised results are posted as `Recognition` or `FalseRecognition`, or as `SpokenOver` while the program is speaking without a canceller. The listener's result apparently carries a `wakeWordAlone` case, which is presumably set when "Dorva" is heard with no command after it. Today nothing posts it, so it falls through into the recognition post.

I'll add an atomic `stopWhenTalkedOver` to the core, true by default. The interrupt condition will check it as well. The recogniser thread reads it and the UI thread writes it, which is why it is atomic. I'm keeping it to gating the interrupt and not turning barge-in detection off as a whole, so `bargeIn.Feed` still runs every time and its state stays current. The setting means nothing without a canceller, and the interface comment needs to say so. `SetStopWhenTalkedOver` goes on the recognition-context interface. The fake platform in the tests has to implement it too, and records the last value so a test can check it. For the wake word, I'll add a `WakeWord` event kind. It is posted after the spoken-over check, so a wake word heard while the program speaks without a canceller is still handled as before. `Deliver` sends it to a new `onWakeWord` callback on the serial UI queue, just as it does for `onSpokenOver`.

On the form, the checkbox is enabled only when both a voice and a recogniser are available. It passes its state straight to the context. Tests should check how it is enabled for each engine combination, that it is on after activation, and that clicking it reaches the recogniser at once. They should also check that `onWakeWord` shows "(Dorva is listening: say the command.)" when listening is on, and leaves the text as it was when listening is off.